Regular expression literals now share their source text with the compiled expression held in a cache, and nothing checks that this sharing is invisible from script. Each evaluation of a literal must still give a new object of its own. Copies made through the RegExp constructor must keep their own source. Heavy garbage collection must leave the shared source intact. Results must match the reference engine exactly.

The EnginePair tests run each script through both our interpreter and the reference engine, and expectTextsAgreeingOn fails on any difference. No test there looks at regex literals as objects. Now that a literal's objects share the source string with the cached compiled expression, three mistakes would slip through unnoticed. Evaluating the same literal twice could return one shared object, so lastIndex would leak between them. new RegExp(existing) could keep pointing at the cached source instead of its own. A collection could free the shared source while the cache still uses it.

I'm adding one test with several texts that run in sequence and share globals. The first calls slash() twice and checks r1 !== r2 and that r2.lastIndex stays 0 after r1's is set to 2. It also checks source and String() on an escaped slash. The second builds regexps from a string, from r1 and from another regexp, and checks how '/' is escaped in source. The third runs 40000 iterations that each allocate new objects and read slash().source, to force collections. The last reads r1 and copy again after those collections. Expected outputs other than the third are written as raw literals so the backslashes stay exact.